When a damaged xlsx worksheet makes the reader fault, for example a row that starts inside another row, the row callback can still be handed a row after the fault. That is because the XML parser may report the end of an element it had already read. Callers should receive nothing once a fault has stopped the reading.

In the XML glue, OnStart, OnEnd and OnText each call the handler inside a try, and a thrown exception records a failure in ParseState. That stops the parser, but the parser may still report what it had read, such as the end of an empty element. Nothing checks `failure` before dispatching, so OnEnd reaches the handler's End. The sheet handler probably treats that end as a finished row and passes it to the caller's callback, even though the SheetError for "a row starts inside row 1" has already been raised.

I want the gate at the dispatch layer: each of the three callbacks returns at once when `state->failure` is set. This is better than teaching every handler to ignore late events after throwing. It covers start, end and text alike, and it keeps the first captured failure as the one reported. A comment on ParseState explains why.

The test reads the existing row_inside_row fixture. It expects a SheetError whose Row() is 1 and whose message starts with the expected text. It also collects every row number the callback receives and requires that string to stay empty, which pins down that no row is handed on after the fault.